The maps tab tests build `Map_Entry` values from bare positional lists such as `{1, "Keep", "", {author}, "ab", 2048, 4812, 611, 3}`. A reader can't tell which number is downloads, likes, size or version without opening the struct. If a field is added or two same-typed fields are swapped, the tests could quietly build the wrong entry. Every entry these tests build should name the fields it sets, so each test's intent is clear at a glance and stays correct when the struct changes. The tests' behaviour should stay exactly the same.

Today the fixture's `show_entries`, the huge-text test, the long-author test and the replaced-client test all build `Map_Entry` by position. Most of the trailing fields are integers: `size_bytes`, `downloads`, `likes` and `version`. That makes a transposition invisible. `2048, 4812, 611, 3` only means "2 KB, 4812 downloads, 611 likes, version 3" to someone who has memorised the field order. The long-author test then asserts on the text "4812 downloads", so a silent reorder could break it in a confusing way. The same pattern runs through neighbouring test files for `Map_Entry`, `backend::Response`, `Release_Manifest`, `Env` and `Chunk_Params`, so I want this file to follow one consistent style.

I'll switch each construction to C++20 designated initializers: `.id`, `.name`, `.description`, `.author = {.name = ...}`, `.file_sha256`, then the counters. Designators must appear in declaration order and can't be mixed with positional ones, so I'll write them in the struct's order. The nested author uses its own `.name` designator. Adding named constructors or a builder helper would also give readable call sites. But that would put test-only API next to a plain aggregate, and designated initializers need nothing new.

Where the old lists ended in `0, 0, 0, 0`, I'll leave those fields out. Examples are the huge-text entry and the "Keep" entry in the failure table. Omitted members take their default member initializer, or are value-initialized if there is none. I still need to confirm in the struct that the counters really start at zero, so behaviour doesn't change. The huge-text test counts drawn bytes, so stray non-zero counters could change what a row shows. Where the counters matter, as in the long-author test and `show_entries`, I'll keep them all explicit.

In `RequestsLeftOnAReplacedClientEndWithEachFlowsFailure`, the download case builds its entry inline inside a lambda inside a braced `Case` initializer. With designators that line becomes unwieldy. I'll hoist it into a `const Map_Entry keep` declared just before `cases`, and have the lambda pass `keep`. The lambda captures by reference, and `keep` lives for the whole test body, so its lifetime covers every call. `maps_download` probably copies the entry into its own state, but I should check that it takes a const reference or a value, since `keep` is now const.

No assertions change. The tests should still pass exactly as before. That is the check: same drawn texts, the same "4812 downloads" row, and the same failure messages for list, download and share. A miscompiled designator order fails at build time rather than at run time, which is part of the point.